In the batch transverse Mercator code, the single letter `k` means too many things at once. It is the point scale factor (the `k` member of the convergence/scale result and the scale output array), the eccentricity in the conformal latitude code, a chunk's element count in the copy and grouping loops, and a lambda parameter. The local `m` in the factor loop also sits near the `method m` parameter. This makes the code hard to read and review, and easy to get wrong. Each quantity should carry a name that says what it is. Behaviour must not change at all.

In this file, `k` stands for three different things. In `through_copies` and `grouped` it is the number of elements in the current chunk. In `fast_factors` it is the output array for the point scale factor, while the chunk length there is `m`. In the `one_thread` lambdas it is the length passed to the kernel. `m` is also the `method` parameter of `one_thread` and `grouped`, so the chunk length in `fast_factors` looks like it might be a method. The struct `convergence_scale` has a member `k` for the scale. The pole fallback writes `r.k` into `s`, which points into the array called `k`, and a reader has to work out which `k` is which.

This is a readability problem, not a functional bug. Other files are being cleaned up the same way. The header fields become `conformal`, `ecc2`, `dalpha` and `radius_ratio`. The conformal code stops calling the eccentricity `k`. The `convergence_scale` member becomes `scale`. So this file has to follow that member rename at least, or it will not compile.

I will give each role one name and use it everywhere. The scale array becomes `scale`, matching the `factors_fast` and `convergence_and_scale_batch` declarations, whose parameter becomes `scale`. The per-chunk length becomes `count` in `through_copies`, `fast_factors` and the lambdas. That keeps the lambda parameter and its callers consistent. In `grouped` the chunk length becomes `size` rather than `count`, because the inner zone loop of that function already uses a `count` for the points in one zone. Reusing that name would shadow it or make the two easy to confuse. The short loop variables `i`, `j`, `t`, `q` and `z` stay as they are, because each is used in only one role. I considered renaming only the struct member and the array. But `k` would then still mean a chunk length in some places and not others, and that mix is what needs fixing.

The edge cases to watch are scoping and shadowing. The new `count` in the `fast_factors` loop must not collide with anything in scope. It only has the parameter `n`, which is fine. In `grouped`, every use of the old chunk length must change. That means the zone counting loop, the single-zone test `first[zone_of[0] + 1u] == size`, the size passed to `one_thread`, the scatter loop, and the final write-back loop over `q`. If one is missed, it would be a compile error, or worse, it would silently bind to another name. The `from` indices and the check against `no_zone` stay as they are. I also need to confirm that nothing else in the file still reads `.k` from a `convergence_scale`. The declarations that take `double* k` should have their definitions renamed too, so the names match.

Other code that reads the struct member must change together. That includes `convergence_and_scale` and `convergence_and_scale_batch`, the vector `factors_fast` kernel, and any public wrappers or tests that use `.k`. They probably exist and still need checking across the project, since a missed one fails to compile rather than misbehaving. The Highway kernel's `k_out` parameter is being renamed `scale_out` in the same spirit.

Since nothing numeric is meant to change, the test should pin down that outputs are bit-identical. That means forward, inverse and factor batches, including aliased calls where outputs overlap inputs, and mixed-zone batches through `grouped`. Lengths should not be a multiple of `copy_chunk` or `group_chunk`, so the final short chunk is covered. Some points should lie near the poles so the NaN fallback writes both `gamma` and `scale`. There should be calls with a null gamma or a null scale, to show the null checks still skip the right array.